Each COM class in the SAPI 4 runtime writes its own QueryInterface, AddRef and Release by hand. That includes the class factory handed out by DllGetClassObject, the TTS enumerator and the multimedia audio destination. The copies are nearly identical: an atomic counter, a chain of IID comparisons, and a delete when the count reaches zero. They can drift apart, and each new class has to repeat them. The factory should share one common IUnknown implementation with the other classes while behaving exactly as it does today.

Today TClassFactory implements IUnknown itself. QueryInterface answers IID_IUnknown and IID_IClassFactory, AddRef and Release work a std::atomic<LONG> FRefCount that starts at 0, and a private destructor calls ObjectDestroyed. DllGetClassObject news the factory and calls ObjectCreated. It then does AddRef, QueryInterface for the requested riid, and Release, so an unknown riid frees the object and a known one leaves it held once by the caller. The enumerator and the audio destination repeat the same pattern over their own interface lists, and both are being moved onto the shared sapi4::TComObject template.

I want the factory to derive from sapi4::TComObject<IClassFactory> too, dropping its hand-written IUnknown and its own counter. The hand-off in DllGetClassObject becomes sapi4::HandOut(factory, riid, ppv). This keeps the zero-start, AddRef, query, Release sequence in one place and avoids repeating it at every creation site. The destructor stays private but now overrides, which means the base probably has a virtual destructor that Release deletes through. ObjectDestroyed should still run there, so DllCanUnloadNow keeps counting the factory. I still need to check that TComObject answers IID_IUnknown with the first interface, that it leaves a null ppv as E_POINTER, and that HandOut frees the object when the query fails.

Tests should check that DllGetClassObject with an unsupported IID returns E_NOINTERFACE and leaves no live object behind. They should also check that IUnknown and IClassFactory queries on the factory return the same identity, and that releasing the last reference lets DllCanUnloadNow answer S_OK again.